In the Prometheus alert-rules test, the loop that checks each firing alert's labels and annotations silently passes when the alerts API response has no "alerts" field, so nothing gets checked. The test should fail clearly in that case instead of passing vacuously.

Today the test indexes the result of Api(prometheus, "/api/v1/alerts") with ["alerts"] directly inside the range-for. If the response lacks that key, for example because the call failed or the payload came back in an unexpected shape, the lookup yields nothing to loop over. The loop body never runs, and the checks on severity, disk labels and the runbook annotation are skipped without any failure. That is a vacuous pass in the very assertion that is meant to prove the alerts name the drive for the technician.

I'll bind the response to a local json value, assert with ASSERT_TRUE that it contains "alerts", then iterate that member. ASSERT rather than EXPECT fits here, because without the key the rest of the block is meaningless and the test should stop. An empty list under "alerts" would still pass this loop. That case is probably covered by the earlier comparison of ever-seen alerts against expected, but it is worth confirming.